The lookup window and the About window each keep their own hand-written "one window" bookkeeping, and the two disagree on when a window counts as existing. The About window also reaches into the lookup window directly to return. I want one consistent single-window behaviour for both. Closing About must still bring back a working lookup window, even if that window was unloaded meanwhile.

Today each window has a file-level g_instance pointer, static instance() and exists(), and a destructor that clears the pointer. frmListSearch checks isLoaded() so that an unloaded window waiting for deletion is replaced. guanyu instead clears its pointer on Unloaded. They are two copies of the same idea with different rules. guanyu::CloseAndReturn also calls frmListSearch::instance().show(), so the About window depends on the lookup window's header. I'm moving the bookkeeping into a shared forms::SingleForm<T> base that both classes inherit. It needs friend access to the private constructor and destructor. With that base, the destructors can go back to default, and the base has to forget the instance on unload as well as on destruction.

guanyu will emit Returned after unloading. Whoever opened it, probably frmListSearch, reacts by showing itself through instance(). Because instance() recreates and loads a window that is gone, this covers the edge case where the lookup window was unloaded and deleted while About was open. The test should unload and delete the lookup window with About open, then click Label1. It should check that a visible lookup window exists again with its 116 list entries, that About is gone, and that only one form is loaded.